Reading or writing an INI entry fails when the section or key name I pass has blanks around it. For example, asking for " Main " / "PortUse1 " should find the same entry as "Main" / "PortUse1" and return "COM4", but today it falls back to the default. Names should match the way the file stores them, without surrounding blanks. Language files also use key names with a trailing blank, and a newly written key line must keep the name exactly as the caller gave it, blank included.

Right now encodeName converts a QString to code-page bytes, or to UTF-8 if that fails, and does nothing else. The lower-cased result is compared against each line's stored keyLower, and against section names through findSection. keyOfLine derives the keys on file lines, and I expect it drops the blanks around a key. A caller's name with a leading or trailing blank therefore never equals what the file holds, so readString misses and returns the default. writeRaw has the same problem: it does not find an existing "Key = ..." line and appends a duplicate instead.

The fix is to trim the name inside encodeName, so every lookup path trims without a change at each call site. I keep the old conversion as a separate raw encoder. writeRaw needs both. It matches with the trimmed, lower-cased name. When it inserts a new line, it writes the name as given, because language files expect the trailing blank in the file. I could also trim the name on write, but that would change the bytes of language files, so I won't.

The inserted Line's keyLower must agree with what a reload of that line produces. I will compute it by running keyOfLine on the raw name followed by "=", rather than reusing the lookup key. The section header now comes from the trimmed name. I should also check that the other readers and writers all go through encodeName. The test should call readString with padded section and key names and expect the stored value. A write test should confirm that updating a padded key replaces the existing line and does not append a new one.